The journal reading functions make every caller pass the serial port, the protocol context, an optional remote target, a progress window and sometimes a clock. This repeats the local/remote transaction details at each caller. The same workers should instead take the one session object that already knows which modem it talks to. Their behaviour should stay as it is: the ring-order reading, and the stop when a reply holds no entries while entries remain.

Today ReadWholeJournal takes a CSerialPort, a ProtocolContext, a nullable RemoteTarget and a LinkObserver. A local helper, AskJournal, picks the path. Locally it calls Transact with 300 ms. For a remote target it first calls SetRemoteTarget, clears remote_answer.resp_flags, runs RemoteTransact with 30000 ms, and then checks the GetAirJ flag. FollowJournal also takes a Clock it does not need and calls Transact directly. This is the same local/remote plumbing the update workers carry, and those are moving to a session object. So the journal header should declare a forward ModemSession and drop the CSerialPort, LinkObserver and RemoteTarget dependencies.

With a session, ReadWholeJournal picks its JournalState through session.Journal(session.IsRemote()). Each ask becomes session.ReadJournal with ExchangeOptions of 300, true, false, so no logins happen during the reading. A remote ask probably uses the session's own remote time-out instead of the hard-coded 30 s; I need to check that ReadJournal handles the flag check that AskJournal did. FollowJournal uses ExchangeLocal, keeping the 300 ms, and allows logins on the follow-up asks. Every caller of both functions must now build or pass a session. Tests should pin down three things: a reply with no entries while entries remain gives Failed, the local and remote readings fill separate journal states, and FollowJournal stops when the wake event is set.